Importing a scene where many materials each ask for a texture by name is slow. Every shader with a texture, and every light with a photometric file, walks the whole embedded texture list, so the cost grows with textures times askers. Thousands of textured materials should import quickly. The matching rules must not change: an exact path match comes first, then a file-name match, both ignoring letter case (including letters beyond ASCII such as "Ç"), and the first texture in the list wins.

Today cAttrib::ExtractTexture makes two linear passes over loader->textures up to textureRead. The first pass compares each path with CompareNoCase and the second compares each file name, stopping at the first hit. Each call is linear, and every textured shader and photometric light makes one, so the total cost is quadratic. I want a case-folded index built once: two unordered_maps keyed by the ToUpper().Utf8() form of the path and of the file name, each mapping to a texture index. The lookup then folds the requested name the same way, checks the path map, and falls back to the file-name map.

The index has to keep "first texture wins" when two names are equal apart from case. Filling the maps in order with try_emplace does that. The index also has to be rebuilt if the loader's records change, so I cache it with the records pointer and the count it was built from and compare both on each call. Folding with ToUpper rather than ASCII-only folding should keep non-ASCII letters matching. I still need to check that ToUpper folds them the way the tests expect.

The tests should pin down the cases the index could get wrong. One texture path is equal to an earlier one apart from case, and the request is spelled exactly like the later one: the earlier texture must still win. A path and a bare file name with "Ç" in the other case must match too. I'm adding two textures to the match fixture for these. A benchmark scene, ManyTexturesScene, makes each shader ask for a different texture by its path, so the scaling is measured.